Several problems in how a batch run sets up its output folder. Quotes typed inside an output path are stripped out, so a folder whose name holds a quote is lost. Relative folders are resolved against whatever the current folder happens to be, and a later change of folder can point them elsewhere. A project name holding a folder part or control characters is accepted. An output folder that overlaps the source site is not rejected. The write-access check can clobber and then delete a user's file. Files that fail mid-run leave the help incomplete with no clear error.

Today the parser's quote helper replaces every double quote in the text with nothing. For a path the user wrapped in quotes that works, but a quote that belongs to the folder's name is silently dropped and the run goes to a different folder. I only want to peel one quote off each end, including a lone one at either end. SetOutputPath also trims only after the quotes are gone. With my narrower stripping, a path such as a space followed by a quoted folder would keep its leading quote. So I trim first, strip the end quotes, then trim again before dropping a trailing separator.

In ProcessProject, the only check before RunProject is that the output folder exists. The source folder, the output folder and the external list path are all used as given, often relative. Later steps, including the build script's change of folder, then resolve them against a different base. I make each one absolute once, right after the override is applied, using a new AbsolutePath helper. It works by text: it joins a relative path to the current folder and collapses dots, and it leaves Windows forms alone. Resolving through links (RealPath) would be tempting, but the folders should stay as the user wrote them apart from their base. A link check belongs to the overlap test, not to normalisation. The external list path is optional, so I only touch it when it is non-empty.

The help file name and the project name are meant to name files inside the output folder. Nothing stops a value like "../x" or one with an embedded newline, which would end up in a generated help project line. I add IsPlainFileName: not empty, not "." or "..", and no separator or control character. I fail with a message asking for a corrected project name. Then, after the existence check, I ask OutputFolderConflict whether the source and output folders overlap, and fail with its text if they do. The generator runs the same check in ProjectFile and skips any project file that lies in the output folder. That way an earlier run's topics never become pages, even if the generator is driven some other way.

The rights probe currently writes "Test.morvane" in the output folder with WriteFileBytes and then deletes it. If the user has a file of that name, it gets overwritten and removed, and a failure gives no cause. I switch to ProbeFolder with the prefix "Test.morvane.", which creates a fresh, new name so no existing file is opened. It also hands back a reason that I put into the permission-denied message. The probe cleans up after itself, so the separate DeleteFile call goes.

Failures inside ProcessFile and GetIncludes are only logged today, so the run ends normally with missing topics. The generator now records each failed file once. After ProjectRun finishes I call g.ReportRunOutcome(). It logs files that hit the include expansion limit and raises an error naming every failed file. Because it comes after Run, everything that can be written still is.

For tests, AbsolutePath needs rows for dot-collapsing, a relative name against the current folder, empty input and Windows drive and UNC forms. IsPlainFileName should accept names like "a..b.chm" and "..chm" and reject empty, ".", "..", separators, a newline and a tab. The quote stripping should keep an interior quote and drop only the outer ones. It would also be worth a check that a run with a failing file now ends in an error listing it.